In the main window, tapping the city name, the Select City control or the extended-information area currently does nothing. These taps should open the rename dialog, the city selection and the extended information screen. Until they do, users cannot rename or switch cities or see period details from the window.

Right now SetUpNavigation hands nav_ three empty lambdas for renameCity, selectCity and extendedInformation, and a comment says those taps do nothing until the dialogs exist. The header now declares RenameCityCommand, SelectCityCommand and ExtendedInformationCommand. Each one lives in its own file and does the full job. SelectCityCommand runs the settings dialog in replace-city mode and then calls AdoptCity. ExtendedInformationCommand applies the change mask once the screen closes. So each callback should capture this and call its command, the same way updateWeather already calls UpdateWeatherCommand. I don't want to put dialog logic inside the lambdas. The same commands also serve the popup menu, which gets a Select City item handled in OnCommand, so both entry points should go through one function.

Tests should pin down that a tap on each area reaches the matching command. Select City with no current city still needs a look. The menu item is enabled whenever no dialog is open, whatever the city, and replace mode may not make sense when locations_ has no current city. Some commands may still be stubs, like CheckForNewVersion, and whether they are needs checking.